windara-cli can design, report and explain a current-transformer design. None of these tells whether the chosen core actually performs with real material data.

For a Traditional design, that means the IEC 61869-2 ratio error, phase displacement and accuracy class. For SMPS it means flux swing, droop, reset and cut-off. For Hall Effect it means fringing, saturation, offset and drift.

Users want a `check` command that opens a design file the way `design` does and prints these checks for the core the last calculation chose, using Materials.txt. They also want `design --json` to include the same results, and `explain` to show the class each fitting Traditional core reaches.

Today runCli dispatches design, template, report, explain and check-tables. Nothing runs material-based checks. runDesign's JSON branch calls writeJson with only the form and the dialog events, so a script consuming the JSON has no way to learn whether the chosen core meets an accuracy class. helpText also describes --program-dir as reading only TWC.txt, Ferrite.txt, Hall.txt and the icons.

The checks themselves live in a separate layer. checkDesign(session) probably returns an optional DesignChecks, empty when there is nothing to check. For Traditional, checkTradDesign redoes the calculation through shownTradCalculation and returns nothing unless the core it finds matches the part the form shows. That guard matters because the form may hold a 4-mil substitution or a stale result.

This file should stay a thin front end. It includes cli/check_command.h and adds a "check" branch calling runCheck(rest, env), placed next to explain. I keep it before check-tables, since the comparisons are exact string matches, so "check" cannot shadow "check-tables".

For the JSON output, I pass checkDesign(program.session()) into writeJson rather than building a separate output path. That way design --json and check draw on the same computation, and the help text can say the two agree. writeJson writes a trailing "checks" key via checksJson. When the optional is empty, that key should probably print null so the shape stays stable. I still need to confirm what checksJson does with an empty value.

The help text needs several updates:
- the usage line for check;
- a paragraph for check naming each type's checks;
- the explain paragraph, noting the class per fitting Traditional core;
- --json, now listing the checks;
- --program-dir, now including Materials.txt.

I also move the include so the cli headers are in alphabetical order.

Edge cases:
- A Traditional design with 2-mil tape whose shown core came from the 4-mil substitution.
- A form with no core, where checks should be absent, not an error.
- Missing Materials.txt entries, where the outcome should carry an "unavailable" reason rather than fail the whole design run.

Tests should pin down that `check` is dispatched and not reported as an unknown command. They should check that design --json always ends with a "checks" key after the events array, in both the empty-events and non-empty-events formatting. They should also cover that check-tables still routes correctly, and that the help text mentions check and Materials.txt.